When the user presses Cancel in the progress dialog during a device list load, the call does not return until the background enumeration ends. If that enumeration is stuck reading a failing or slow disk, the GUI thread freezes along with it. After a stop, the load should return 0 at once with an empty list, and the worker should be left to finish on its own with its result ignored. A later load must still run normally and must not be corrupted by the abandoned worker.

Today LoadDevList keeps its JobStatus and a small Job struct, holding a finished flag, in its own stack frame. It passes their address to StartWorker and then runs the dialog. After a stop, the dialog closes while the worker still runs. Because the worker writes into that frame, the function probably has to wait on the finished flag, sleeping in a loop, before it can return. That wait is what pins the GUI thread behind a hung disk read.

The fix is to let the worker own what it writes, instead of making the caller outlive the worker. I plan to allocate the status word with make_shared, so it lives as long as the worker, and to drop the wait. That opens two new cases. First, an abandoned worker may still be filling AllDevInfoList when the next load starts. I plan to serialise enumerations with a static mutex inside GetAllPartInfoThread, so a leftover run finishes before the next one touches the list. Second, a run that was stopped while waiting on that mutex has no caller left. It should return without clearing or writing the list. I plan to move the body into a helper that checks for kJobCancelled first. That helper stores kJobCancelled when nothing was listed, and otherwise uses compare-exchange from kJobRunning to kJobDone so that a concurrent stop still wins. The header comment on LoadDevList should say that it never waits for a stopped worker.

The test replaces the free-space query with one that blocks until released. A dialog stub stops the job as soon as that query is entered. LoadDevList runs through std::async. The test pins down that it returns within a bounded wait while LiveThreadCount is still 1, that it returns 0, and that the list stays empty. After release, the test waits for the thread count to reach 0. A normal load must then return 1 with the full fixture list.